`pde_multi_discrete::update` accepts any boundary windows it is given. A window that falls outside its axis, or is too narrow for the end rows of the stencil, goes straight into assembly. The result is out-of-range reads or corrupt bands instead of a clear failure. The fix should refuse such windows up front with an Error that names the dimension, the window and the axis size. The documented contract should also say what gets rejected.

Today `update` only checks the counts: at least `dims` configurations and exactly `dims` windows. It then calls `assemble` for each dimension. No check confirms that `windows[d].lower.index` and `upper.index` are ordered and lie inside `layouts_[d].n`. Nothing confirms the span leaves room for the end rows either, which need 2 nodes with 3 bands and 4 with 5. In `update_cross`, the loop over the inside range carries a `k < x.size()` guard. That guard quietly hides a bad window instead of reporting it. I want one validation pass that runs before any dimension is assembled, so a bad window in dimension 1 does not leave dimension 0 already rewritten. The pass requires `lo < hi`, `hi < n` and `hi - lo >= stencil_sizes_[d] - 2`. It reports through `KORVEX_CHECK_MSG` with the node indices, the dimension, the node count and the band count. With that in place, the defensive bound in `update_cross` becomes redundant, and I drop it so the loop reads the real invariant.

The header comment on `update` should list the new refusals. Tests should pin down the exact message and the location. Useful cases are an upper index equal to `n`, inverted indices, and a window one node too narrow for 3 and for 5 bands. It is also worth checking the exact-width boundary of 2 and 4 nodes that must pass. The test file's local `expect_error` probably moves to a shared failure-expectation helper.